In the project pane GUI tests, opening an app's version 0.1 to reach its "Main" screen takes the same steps in two tests. Each finds the app under the account, double clicks it, finds "0.1", double clicks that, then looks up "Main". The copies are easy to let drift apart.

Separately, the applied-template test does not check that a screen created before the project list is re-read appears only once under its version after the read. If the re-read added a duplicate screen node, the test would still pass.

The repeated steps should live in one place, and the template test should catch a duplicated screen.

Right now KeysThatMoveTheSelectionMoveTheRows and AnAppliedTemplatesPicturesShowInTheResourceTree each do the same thing. They look up the app node with Child(Account(), name), assert it, and DoubleClick it. Then they look up "0.1", assert it, double click it, and finally take Child(version, "Main"). I want that walk in a fixture helper on ProjectPaneGuiTest that takes the app name and returns the Main item. Returning an invalid wxTreeItemId early when the app or version is missing keeps this a plain helper, not one full of assertions. Each test then keeps a single ASSERT_TRUE(main.IsOk()). The cost is that a failure no longer says which level was missing. That seems acceptable, because the node names are fixed and a miss at any step is equally fatal. The helper is written for "0.1" and "Main" only, so it should be named and commented as such, not made generic.

In the template test the project list is re-read with pane->Core().ReadProjectList() after a screen already exists. A re-read that appends instead of replacing would probably leave two "Main" nodes, and Child would just return the first one. So I add an expectation that the version node, reached through GetItemParent(main), has exactly one child. GetChildrenCount counts recursively by default. That is fine only if Main has no expanded children at that point, and it should not, because Main has not been double clicked yet. I make it an EXPECT and not an ASSERT so that the rest of the test still checks the pictures. The message says the screen made before the read shows once.

The other test keeps its behaviour. It only loses the inline steps.